When an update check fails, the resources manager always reports a network error. That holds even when the server did answer, but with an error status, a list that is too large or a package claiming an absurd size. The application therefore cannot tell "try again later" from "the server is giving bad answers".

Several other faults need fixing too:
- A package whose size the server does not announce is counted into the total as if its size were known.
- A package trickled slowly enough can keep a download running with no end.
- A run that is killed mid-way leaves a partial package and a half-written local list on disk.

Each failure should end the same way: a clear, distinguishable error within a bounded time, an honest total, and no debris left behind.

Today every failed check ends with error 1. A transfer that dropped, a version list answered 500 or 404, and a list naming 5,000 packages all look the same to the delegate. The code also had a helper, `clampToInt`, and `getNewFileTotalSize` returns an int. So a size the server announces as something enormous is probably squeezed into an int rather than refused. I am not yet sure how a package with no announced size feeds into `m_nTotalSize`, but it evidently is not reported as unknown.

For the check, I want a separate error code, `ERROR_BAD_ANSWER`, for a server that answered with nothing usable. I am keeping `ERROR_NETWORK` for a transfer that failed or ran out of time. A single remembered failure, `m_checkFailure`, set through a small `failCheck` that returns false, lets the existing "return false" paths keep their shape. It also means `finishCheck` reports the right code.

There are other options:
- Passing the code back through every return value would touch more signatures for no gain.
- Overloading the existing not-found code would mislead, since it means a 404 on a package download.

A list that was too large is a bad answer; a transfer error stays a network error.

Sizes move to long long. I am adding a sentinel, -1 (`kUnknownSize`), so the total becomes unknown the moment any package lacks a size, rather than being off by the missing amount. A package that announces more than `maxPackageBytes` refuses the whole check with a bad answer. This changes an existing test: the one that sets a limit of 1000 before checking would now fail at the check. So it must check first, under the default limits, and tighten the limit only for the download. That way it still covers a package that turns out larger when downloaded than what was announced.

For downloads, I am adding a per-package deadline. It is the announced size over `packageBytesPerSecond`, never shorter than `packageSecondsFloor`. For an unknown size, the deadline uses `maxPackageBytes` instead. This guarantees an end, and it is simpler than a speed floor, which a drip of a few bytes a second could slip past. At the start of every check, `removeLeftovers` removes `kTemporaryPackage` from storage and stale temporary files next to the local list. Only a killed run leaves these, because a finished run deletes its package and the local list is written under a temporary name and renamed. Coalescing download progress messages the way check progress already is also keeps the message queue short.

The tests should pin down the following:
- **Error codes:** each untrustworthy case maps to its code: 500 and 404 on the list or a size, too many packages, and sizes announced as the largest long long or as one byte over the limit are bad answers. A list trickled a byte a second, or sizes that outlast the deadline, are network errors.
- **Failed check state:** the new-file count and the total size are both 0 after a failed check.
- **Log lines:** the expected log line appears exactly once, and no more sizes are asked than needed.
- **Unknown size:** a chunked second package turns the total to the unknown sentinel, while fully announced sizes sum to 300 + 500.
- **Trickled package:** a 4000-byte package dripped every 200 ms, with a one-second floor, ends in "error 1" then "success". It logs that p0.zip could not be downloaded within its 1 s, and leaves neither the resource nor the temporary package behind.
- **Leftovers:** a planted partial package and a `.tmp-` list are removed by a check that finds nothing new (error 2), the real local list is left intact, and the removal is logged once.